When the week preview runs headless and the station's settings file is damaged, nothing in the printed as-run log says so. The preview quietly runs on whatever settings could be read. The settings problem should appear in the log as a station problem, just as start-up problems already do.

In the headless path, RunHeadless hands the store from OpenStationSettings() straight to ReadSettings and keeps only the resulting Settings. Whatever went wrong while reading is dropped. RunWeekPreview then logs only what station.StartUp returns, so a settings file with a broken group header reads silently. I will keep the store in a local so I can ask SettingsReadProblem about it. If it reports a problem, I pass that through to RunWeekPreview as a list. I give RunWeekPreview an extra startProblems parameter with an empty default, so existing callers keep working, and it puts those problems ahead of the start-up ones in the single LogProblems call. That keeps one path for every problem line. Settings are still only read, never written.

The test writes a conf file with an unterminated "[colors" section into a private home, runs the binary with --simulate and --for 1s, and checks stdout for a "\tstation\tproblem\tThe settings in " line.